The cloud HTTP server can only answer failures with a few canned JSON refusals: not found, invalid JSON, payload too large, internal error. It now has to turn away malformed emails, bad or slow requests, missing Content-Length, oversized headers, non-JSON bodies, unknown hosts and overload. Each of these needs the right HTTP status and a clear Indonesian message, consistent with the existing errors.

Right now ApiError offers factories such as invalidJson, payloadTooLarge, notFound and internalError. Each returns a status, an empty second field and an Indonesian message. The server is moving off QHttpServer onto its own request handling, and the tests now expect logins with malformed emails to be refused, POST bodies that are not JSON to be refused, foreign Host headers to be refused, and oversized heads to get 431. Callers need named refusals for those cases, so I am adding invalidEmail and badRequest (400), requestTimeout (408), lengthRequired (411), unsupportedMediaType (415), unknownHost (421), headersTooLarge (431) and serviceBusy (503). They follow the same pattern, and each is declared in the header next to the others.

I prefer named factories to building ApiError inline at each call site. That keeps the status and message in one place, so the tests can compare bodies exactly. Tests should pin each status code. A body check is probably also worth it for the 431 and 415 cases.